The case tables in the XStream tests (ReadBitsMostSignificantFirst, ReadLineTable and the XStreamMemory SeekTable) are laid out by hand: one entry per line in some places, padded columns in others, and comments with varying spacing. This layout does not match what the project's formatter produces, so running the formatter over the file changes it. I want the file to match the formatter's output exactly, with every test case and comment kept as it is, so that formatting checks come back clean and later edits do not drag in unrelated whitespace noise.

The three tables already hold the right data. ReadBitsMostSignificantFirst has six byte-string cases. ReadLineTable has nine line-splitting cases. SeekTable has eleven offset and whence triples, and its columns are padded so the entries line up. Some entries carry trailing comments: "at most 32 bits per call", "the second call runs off the end", "off the end at once; the leftover bits are ones", "room for the NUL only: nothing is consumed" and "unknown whence: the position stays". Some of these comments have two spaces before the slashes so they sit in a column. The formatter does not keep any of this. It bin-packs brace initializers up to the column limit, drops the padding, and puts a single space before a trailing comment.

I could wrap the tables in formatter-off guards and keep the one-entry-per-line layout. That would be easier to scan, but it adds exceptions that someone has to maintain, and the rest of the file presumably follows the formatter. So I will take the formatter's layout as it comes and not fight it with guards or extra line breaks.

The main risk is the comments. Once entries are packed several to a line, a trailing comment follows the last entry on that line. I need to check that each comment still ends up after the entry it describes. In SeekTable, "unknown whence" has to follow {1, 7, 4}, and in the bits table the two "\x80" comments have to stay on their own entries. In ReadLineTable the "xyz" case with its comment stays on its own line.

The data has to stay exactly the same: the same entries in the same order, with the same string literals, including the escaped bytes and the line-ending sequences. INT64_MAX and INT64_MIN must stay where they are in SeekTable. No new test is needed, because this is whitespace only. To confirm it, the existing tests should pass unchanged with the same case counts, and running the formatter again over the file should produce no further changes.